Right-clicking the project list or the file list opens the context menu wherever the mouse pointer happens to be when the popup opens. That is not necessarily the spot that was clicked. The menu should appear exactly where the right-click happened, so it stays anchored to the item the user acted on.

Today List1_MouseDown and File2_MouseDown receive only the mouse button. On a right-click they call popup on mnupopup or mnupopupe with QCursor::pos(). That queries the pointer position at the moment the handler runs, not the position carried by the click event. If the pointer has moved since the click, or the handler is reached some other way, the menu can show up away from the click. The caller probably already has the event position, so the cleanest fix is to pass it in as a QPoint and pop up there. Reading the cursor again inside the handler is what causes the mismatch.

I'll add a QPoint parameter to both handlers and update the declarations in the header. The QCursor include is then no longer used here. Every caller has to supply the point in global screen coordinates, because popup expects global coordinates. Any caller that currently passes widget-local coordinates needs a look and probably a mapToGlobal. A test should confirm that a right-click with a given global point opens the matching menu at that point, and that other buttons open no menu.